Two problems show up in the school database windows. First, suppose a save is interrupted and leaves its journal next to the school database file, and a user who may only read the file then presses Continue. The start-up window treats the file as foreign or fails vaguely. It should name the unfinished save and say it has to be undone by opening the file once as a user who may change the file and its folder. It should also store nothing and leave the file and journal untouched. Second, pressing Enter in a text box such as the learner list's search must do only that box's action and press no other button.

When Continue opens a school file read-only, the opening code probably judges the file by whether it can read the expected tables. A file that still carries a hot journal from an interrupted save cannot be rolled back by a reader. The open then fails, and that failure is likely taken for "no school database", which sends the user the wrong message. The fix belongs in the database opening path, which probably needs to detect the leftover journal before it checks the tables. It should then report the exact sentence: "The database file '%1' holds an unfinished save that must be undone before it can be used: open it once as a user who may change the file and its folder." I would rather name the condition than fall back to some generic refusal, because the remedy is specific and an administrator can carry it out. A writer who presses Continue should simply let the rollback happen and go on.

The edge cases matter. The start-up window must stay visible. The Database startup setting must stay empty. The file bytes must not change, and the "-journal" file must still exist afterwards, because a reader must not delete or touch it. Only one message box may appear. The Telvo start-up test also pins down the follow-up: a second Continue, made with write access, shows no box, reaches the login window and leaves no journal. To set these cases up I need a test helper, LeaveUnfinishedSave, that produces a genuine hot journal. I also need the existing switch, db::setReadOnlyOpeningForTesting, to act as the reader.

The Enter problem comes from buttons that default or auto-default inside dialogs. A QLineEdit's Return also fires the default button, so Enter in a search box or a margin box can trigger Print, Export or open a window. Each affected form needs its buttons set so that none is the default. The text box's own returnPressed should then do its action. I want a shared helper, ExpectEnterInTextBoxesPressesNoButton, that presses Enter in every line edit of a widget and confirms that no button fires. That way the check can be reused for the learner list, the print dialog, the export and import windows and the educator register.

In this file I add a test for the unfinished save at Continue. I also extend the learner list test. Enter in txtSearch, with name search selected and "sipho" typed, should select learner 100001. The helper should then report that no button was pressed, and no boxes should be raised after dialogs().clear().